When a remote scheduler starts and stops system test after system test, asking the server for the result of an older execution currently fails with "invalid command execution UUID" once more than the kept number of runs has followed it. A client that polls late, or checks an old execution after a busy night, then sees no answer for a test it did run. Every execution should keep its own final answer for as long as the server runs, however many tests came after it, and should never read as "waiting" again.

The current test runs kRuns, which is RemoteTestHistory::kKeptRuns plus one, system tests through the remote client and stops each of them. It then expects the first execution's result to be the framework error INVALID_COMMAND_EXECUTION_UUID, while the second and the last are SystemTestStopped. That pins down the present behaviour: the server links an execution UUID to its outcome only through a bounded history of runs, so the oldest execution drops out of that history and becomes unknown to the client. That is the wrong outcome for a scheduler. The execution did happen and was stopped, and the UUID the client holds should go on reporting that. My plan is to keep each execution's final answer under its own UUID for the life of the server, separate from the run history. I will not simply raise kKeptRuns, because that only moves the cliff further out.

The test still runs kKeptRuns + 1 executions, so it goes one past the old limit. It should then check every confirmation, not only the first, second and last, and expect SystemTestStopped for each. That covers the execution that used to be forgotten and every one in between. I should also check that nothing resolves back to "waiting" once it has finished. The server-side store of finished executions still needs a look, along with how it is keyed. The earlier test about a run stopped at the panel must keep passing.